When an import from an Access file stops at the message that the chosen table has no code column, and the import window stays open, the file should no longer be tied up. Another program must be able to change it straight away and fully checkpoint it, in both rollback-journal and WAL modes. The main window's data control, which read the rows, should keep them for display but hold nothing of the file itself. Today this stopped path is not pinned down, so a lingering open connection or read lock could block other writers or leave the -wal file growing.

The existing ChosenFileRead tests cover a command that runs to completion and then has another program write the file. The path where the import stops early is different. frmTableSelect is confirmed, the import finds no code column, shows its OK-only message, and returns with the window still up. On this path main().Data4 has already read the rows, and I need to know it has copied them rather than keeping a statement or connection open on the file. If it kept one, a writer from outside would hit SQLITE_BUSY, or a TRUNCATE checkpoint could not empty the -wal file because a reader still holds an old snapshot.

I will add a StoppedImport fixture on top of ImportWindows. Its TearDown closes the other windows and resets the busy cursor, because a stopped import may leave both behind. The test loops over rollback and WAL. For each mode it builds a one-table file whose only column is REAL, scripts the table-select click and the message with seam, runs importFrom, and checks with verifyNothingLeft that every scripted dialog was used. Then it asserts that Data4 still has a recordset, opens the file with raw sqlite3, and runs an UPDATE followed by wal_checkpoint(TRUNCATE). That must return SQLITE_OK, and in WAL mode the -wal size must be 0. Closing the windows on each pass keeps the second mode from inheriting state from the first.

The test needs the message text from the import code, so this file has to include the importrows header. The text probably should be a shared constant rather than a copied literal, so that the two cannot drift apart. If the test fails, the fix probably belongs in how the early-return branch of the import releases the database it opened, or in how Data4 detaches its recordset from its source. Either one still needs a look. The test must also keep requiring the recordset to exist, so that a fix cannot simply drop the rows.